The app widget-test helpers and the properties-dialog test helpers each set up their own QApplication. A test binary that includes both would try to create a second one. Widget tests should share a single application that both sets of helpers rely on, so they can be mixed freely.

Right now the messages and file-dialog helper header registers a gtest global environment, WidgetApplicationEnvironment. Its SetUp creates a QApplication named "plotwise_app_tests" and turns off quit-on-last-window-closed. The properties-dialog key-press header registers its own PropsApplicationEnvironment, which builds a "plotwise_props_tests" QApplication without that setting. Each registration is an inline variable, so it happens once per header. But the two are separate variables, so a binary that includes both headers gets two environments and two QApplication constructions. Qt allows only one.

I'll move one environment into a shared header one level up and have both helper headers include it. That is better than guarding each SetUp with a check on QApplication::instance(), because the name and the quit setting would then depend on registration order. The shared setup should probably keep setQuitOnLastWindowClosed(false), since props tests likely don't need the quit behaviour; I still need to check that. I also need to check the other widget tests that relied on either environment. A test should pin down that a binary including both helpers starts with exactly one QApplication instance.